When the disk fills up during a recording, the program does not handle it well. The recording is not ended cleanly, the AVI file may be left unplayable, and the tab keeps showing a recording in progress. What should happen instead: the recording stops, the file is left complete (header frame count and index agree, and a player can open it), the button and status bar return to the stopped state, and one warning box (not an error box) says "磁盘空间不足，录像已停止". The same outcome is needed when another program takes the remaining space in the middle of a recording.

Right now a write error on the recording pipeline reaches `AviRecorder` only as a generic bus error. It calls the failure handler once and does nothing else. The tab never learns about it as it happens. It only finds out that a recording ended through `noticeEndedRecording` on the next click. Every box the tab shows goes through `messageBox_` with the Critical icon, because the callback type takes only text and a caption. So a full disk leaves the tab claiming it is still recording, and the AVI probably ends partway through a frame with no idx1 chunk and a header frame count that was never filled in.

I plan to fix this in two places. First, the recorder should stop on its own before the disk is full. It can estimate the room it still needs from the free space and the sizes of the frames it has encoded, so that the index and header still fit. Second, when the write fails anyway, because someone else took the space, it should cut the file back to the frames that actually reached the disk and write the index into the room that cutting frees. I rule out writing the index after a failed write without cutting first: on a truly full disk there may be no room for it at all. Either way the recorder reports a stop reason, and the tab's error handler turns the disk-full reason into the warning box and the stopped state.

The tab needs the icon in its message-box callback, so every `setMessageBox` in this test file has to take a third `QMessageBox::Icon` argument. The fixture records the icons next to the box texts, which lets the disk-full test check for exactly one Warning. The program test that only counts boxes can ignore the icon. The tab's error handler has to survive the tab object being destroyed first, which is why it guards with a `QPointer`. It also has to do nothing unless `Recording` is set, so a late report does not produce a second box.

To test this for real I need a disk that fills quickly. I'll mount a 2 MB tmpfs inside the test directory, make it the current directory, and record noise at 320x240 so the frames are large. Mounting needs root, so the fixture skips when it is not running as root or when the mount fails. TearDown destroys the tab before the lazy unmount, so nothing still has the file open. To check the result I read the main header's frame count, walk the chunks to idx1, and count the "00d" entries. Then I play the file through GStreamer's own decodebin into a fakesink and count the buffers, and a failed playback counts as -1.

There are two cases. In the clean case, the indexed count must equal the frames the recording took (`dwCurrentVideoFrame`), which shows it ended in time and not through a failed write. In the other case, a filler file takes the last bytes after 400 ms. Both must stop within the wait, show the one box with its Warning icon, reset the button text and status, and have header count equal index count equal played frames, with more than five frames.

While I'm in this file I also want to cover three neighbouring races. An Esc end notice that arrives late must not end the next recording. A snapshot taken after the source has gone must show box C and leave the previous picture and the snapshot file as they were. And the video-stream handler must be replaceable from the UI thread while frames keep arriving, with frames going to the last handler set and none to any handler after it is cleared. That last test is mainly useful under ThreadSanitizer.